The test that checks a game is refused when its working directory does not fit the 260-character buffer builds a real directory tree just past that limit and writes the executable inside it. Creating such deep paths depends on the file system and runtime accepting them, which Windows and Wine may not do reliably. The test should still give an executable that really exists and whose directory text is exactly one character too long, without ever creating anything on disk that long.

Right now `MakeTooLongDirectory` appends runs of up to 100 'd' characters, separated by '/', to the temp directory until the text reaches `kMaxWorkingDirectoryLength + 1`. The test then writes Tarvesk.exe inside that nested tree and checks that it exists. That makes the test depend on the platform handling a real path of roughly 260 characters and more. Whether it works can vary with path-length limits, and it says nothing about `GameProcess` itself.

I want the long text without the long path. I can write Tarvesk.exe directly in the temp directory and then pad the directory portion of the path with "./" steps. That makes the string longer but still resolves to the same folder. Each step adds two characters, so I target `kMaxWorkingDirectoryLength + 2`, which is one character too many plus the final '/'. If the parity leaves the text one short, I insert an extra '/' right after the temp path. A doubled separator should resolve the same way, but I should confirm that. Keeping the file real matters. `MissingExecutableChangesNothing` already covers a missing executable, so here the refusal has to come from the length check and not from a missing file.

The assertion should state the exact boundary: the last separator in the path, found with `find_last_of` on either slash, must sit at index `kMaxWorkingDirectoryLength + 1`. That means the directory text is exactly one character over the limit. The expectations on `StartGame` returning false, and on nothing else changing, stay as they are.